Several test files each create FIFOs with their own mkfifo calls. Two of them also copy the same timed "release a blocked reader" block. That duplication is easy to get wrong and drifts apart over time. The tests should share one helper for making a FIFO and one for checking that a read of a FIFO ends without a writer.

Today this file has its own MakeFifo in an anonymous namespace. It takes the QTemporaryDir, builds the path "/fifo" under it, and checks with EXPECT_EQ that mkfifo returns 0. The picture-file, resource, COM-port and project-file tests call mkfifo directly. The picture-file and resource tests also wait five seconds and then open a non-blocking writer so a stuck reader is released. Since these tests now include a shared support/TestFiles.h, I'll drop the local helper here. The ReadsRegularFilesUpToTheBound test will build folder + "/fifo" itself and check the shared MakeFifo(path) with EXPECT_TRUE.

Because the shared helper reports failure through its return value, each caller chooses its own assertion. This test keeps EXPECT rather than ASSERT, which matches the old behaviour here. The old includes for sys/stat.h, fcntl.h and chrono in the other tests then become unused. I still need to check that this file's own includes cover the new header.